File descriptions come out wrong when a typed description contains a percent sign or an escape-like sequence such as "%20". The text is decoded one time too many, so the recipient sees something other than what was typed. Each description should read back exactly as the user entered it, whether it arrived in a url-encoded form body or in a multipart part.

Right now getDescription always runs percentDecode over the stored value. That assumes two layers of encoding, but the client percent-encodes a description only once. In a url-encoded body, that single layer is the field's own encoding, which parseUrlEncoded already strips, so the second decode mangles text like "100%25 a%20b". A multipart part, on the other hand, carries the once-encoded text bare, and that does need one decode. So the right number of decodes depends on where the field came from. I'll track this per field with a raw_ set. setRaw marks a field. set clears the mark, so overwriting a field drops a stale flag. getDescription decodes only marked fields. Both branches still pass through toUtf8, so Latin-1 input keeps working.

MultipartBody must store part text with setRaw. Its finish step currently copies fields into the query form with set, which would lose the flag, so I'll add a merge that keeps each field's marking. Tests should cover the form path, the raw part path, a merged form, and Latin-1 input, including a description with a literal "%25" in it.